The PDF printing tests cover page layout, job splitting and error reporting, but they never open the real Qt printer dialog. Nothing checks what `choosePrinter` returns when the user answers it. Cancelling ("Annuler") should give no printer. Accepting on a machine with no installed printers should give a Qt printer that writes to a PDF file, and that printer should break jobs into pages. I want a test that opens the platform dialog, answers it both ways without anyone at the keyboard, and pins down these outcomes. It must not fail on machines that do have a system printer.

The existing tests in this file build printers directly or go through an injected print service, so the path through the platform dialog is never exercised. `ui::printing().choosePrinter(nullptr, title)` probably opens a modal QPrintDialog when no print service is set. So the test calls `ui::setPrintService(nullptr)` to force that path. Because the dialog is modal and blocks, I queue a zero-delay `QTimer::singleShot` before the call. That timer runs inside the dialog's event loop, takes `QApplication::activeModalWidget()`, casts it to `QDialog` and accepts or rejects it. I record whether a dialog was actually found, so the test cannot pass simply because no dialog ever appeared.

I make this a data-driven test with a bool column giving two rows, "Annuler" and "accepted". Both branches share the same setup. For the cancel case, the returned pointer must be null. For the accept case, I check that the result is a `ui::QtPrinter` and that `jobsFor` on its QPrinter reports `Jobs::Pages`. On a machine without printers, Qt falls back to PDF output, and the test is written on the assumption that a PDF file's sheets are pages. The dialog may write settings or pick its default output file under the user's home, so I point `HOME` at the temporary directory while it runs and restore it right after the call, before any checks. That way an early return from a failed check cannot leave the environment changed.

Edge cases: a developer box or CI runner may have a real printer installed. In that case the accepted dialog selects it, the output format is not PDF, and the Pages assertion would be wrong. So I skip with a clear message instead of failing. The lambda captures `accept` and `seen` by reference. This is fine because the singleShot fires while `choosePrinter` is still on the stack. The new includes are QApplication, QDialog and QTimer. The test probably needs a widget-capable `QTEST_MAIN` setup, which I still need to confirm.